When a drawing fails partway, the failure does not reliably reach the caller as the drawing's result. Today some steps report trouble on a side channel that the drawing (and the vector-file writer) scoops up afterwards. Others report nothing. A refused mix returns success and leaves the output untouched. The result of the whole-picture mix is ignored, and a force field that could not be built goes unnoticed. Each step's failure should come back as its own result, so that the user sees the real reason, such as not enough memory or a refused mix, instead of a silent success.

Right now `CEffect::DrawIntoOutput` wraps `DrawSteps` in a `CErrorCapture` with a `ScopedErrorCapture`. After the steps return success, it checks whether anything was captured and, if so, turns the first captured error into a `Fail`. `WriteVectorFile` does the same around its writing. So the truth about a failure lives in two places: the `Done` a step returns and a pending error it may have posted, including from worker threads. Steps that return `{}` while something went wrong depend on that side channel. If they never posted anything, the failure is lost.

The concrete gaps are in the drawing code itself. In `DrawSteps`, when the `BandMixer` is not valid, the step returns `{}`. The comment says that the reasons are logged, so the user gets a success with an unchanged output. I'd make it return the mixer's refusal as the step's result. In `DrawWholePicture`, the return of `AAMixBlit` is dropped. I'll keep it and return it when it failed, before the stop check and `progress.Finish()`. I'll also check the `CForceField` right after building it. If the input has pixels but the field holds no forces, the field's storage was probably not obtained. Going on would compute a threshold from nothing, so I'd return `NotEnoughMemory(geometry.size, kMaxWorkingPixels)`, the same way the rest of the drawing tells of memory.

Once every step returns its own failure, I'd drop the capture instead of keeping it as a backstop. Keeping it would leave two ways to report the same thing and invite steps to go back to posting errors. The `bad_alloc` catch stays, because the standard containers still throw. That path already maps to `NotEnoughMemory`, choosing `kMaxWorkingPixels` or `kMaxBandedWorkingPixels` by `settings.reference`. The stop check after a successful result also stays. The vector-file writer drops its capture too, and it still reports `written.error` named with the path. I still need to look at anything else inside these paths that posts to the pending-error channel. If something does, it would now go unreported, and it has to be turned into a returned result.

Edge cases: an empty input legitimately yields a field without forces, so the guard only applies when `Pixels(input->GetSize()) > 0`. A zero-sized drawing must still succeed. When the mix fails, its failure should win over a stop request, which is why it is checked before the stop-aware finish. In `DrawIntoOutput`, a failed result is returned as is and never converted into `StoppedBy()`.

Tests should pin down several things. An invalid mixer makes `DrawIntoOutput` fail with the mixer's reason and leaves the output unchanged. A simulated failure to build the force field gives the not-enough-memory message for the working size. A failing `AAMixBlit` surfaces its own failure instead of success. An empty input still draws successfully. A stop request with no other failure still yields `StoppedBy()`. For the vector writer, a writer error is still reported named with the path, and nothing relies on a captured pending error any more.